The interface language class puts the start-up captions and hints onto the panel's controls by walking a fixed table in panel order. This couples it to every control's name and position, so adding or moving a control can silently mislabel others. Each panel should show its own texts in the installed language.

Today InterfaceLanguage has ApplyStartupTexts(QWidget* panel), which MainWindow::FormCreate calls on panel1_. It puts the start-up captions on the panel's controls in the table's order, then the eight hints, and leaves the design texts when the flag is 0. That means one class knows the layout of every panel. The header also forward-declares QWidget only for this method. I would rather have each panel pass its captions through tr() as it builds them. Strings such as EnemySlots' "Enemy 1:" get marked with QT_TRANSLATE_NOOP so the translation tools still pick them up. The installed QTranslator then supplies Russian, and a flag of 0 simply yields the English source texts.

I drop the method and the QWidget forward declaration, update the header comment, and remove the call in FormCreate. The mark-and-translate work has to be repeated for every panel. The other panels still need a look to confirm that none of their captions are missed. A test should check two things with the Russian translator installed: that every control shows its translated caption and hint, and that with the flag at 0 the English design texts remain.